The riff view always draws antialiased. On a HiDPI screen, and for anyone who prefers hard edges, the result looks soft, and there is no way to get the exact, pixel-for-pixel picture. Users want a "Smooth Drawing" toggle in the Options menu of the main window. The riff view should follow it immediately, it should stay on by default, and the choice should be remembered across sessions like the other options.

Today TMainForm reads options such as ShowHints, OptionHearPreviewNote and OptionAutoAdvanceCursor from the settings in its constructor. Only ShowHints has a checkable menu action and an Apply function that keeps the member and the action in sync. I'll follow that same pattern. I'll read OptionSmoothDrawing with a default of 1, so that existing users keep antialiasing. After the menus exist, I'll call ApplySmoothDrawing so that the action's check state and the riff view both match. In SaveSettings I'll write the value back next to ShowHints. ApplySmoothDrawing has to tolerate a null action, the same way ApplyShowHints does. It also forwards the choice to the view through a new TRiffView::SetSmoothDrawing, which does nothing when the value hasn't changed and otherwise asks the paint box to repaint. TRiffView::Paint then passes a drawing mode into TCanvas, so the canvas itself still needs a Smooth/Exact mode.

Tests need to pin down a few things. The menu entry has to reflect a missing, on or off stored setting, with a missing setting meaning on. The value has to be saved when the window closes. Toggling has to repaint the view: with smooth off, the picture should contain no blended edge colours, and with smooth on it should. Using a scale factor of 2 makes that difference visible. The existing paint test should also compare against a TCanvas in the matching mode, for both modes.